The spreadsheet readers cannot be compiled together in one translation unit, as a unity or jumbo build does. The XLSX and XLS readers each define a column limit under the same name, but with different values (16384 and 256), so the names clash. Both readers should build side by side and keep their own column limits.

The XLSX reader has a file-local `kMaxColumns` of 16384. `parseReference` uses it to reject a column letter run once the running value exceeds it. `readRows` uses it to throw `XlsError::damaged` when a column reaches it. The XLS reader declares its own `kMaxColumns` of 256 in an anonymous namespace inside `xls`. In separate compilation the two never meet. Once the sources are merged, probably under the same enclosing namespace, both anonymous namespaces become one, and the second definition is a redefinition.

Wrapping one file in a differently named namespace would work, but it moves code around for a naming problem. Giving each constant a reader-specific name, `kXlsxReaderMaxColumns` here, is the smallest fix and also makes each limit's scope obvious. The XLS side needs the matching rename. Its duplicated record enum probably wants the same treatment by moving into a shared BIFF header. The values and comparisons must stay exactly as they are. A test should build the readers together and confirm that a reference past the last XLSX column is still rejected as damaged.